The Zefania importer (import-zefania) has no test on a realistic file, so how it treats markup, verse numbering and book numbers is unchecked and could drift silently. Real Zefania files mix headings, Strong's tags, italics, study notes, line breaks, cross-references, duplicated or out-of-range verse numbers, books without names, and deuterocanonical or unmapped books. I want this behaviour pinned down on a small file: the text and Strong's numbers that land in each edition, which books and chapters exist and in what order, what gets warned about, and that note words stay out of the concordance.

The existing import tests check the refusal of bad input and that a good file produces output such as the titles file, but nothing looks inside what the reader makes of a verse. I want one compact Zefania document that hits every awkward case at once, imported twice, into a plain edition (4) and a Strong's edition (5), then opened with TBible and read back verse by verse. The reader itself may need adjusting alongside the test; I'll check its behaviour against each expectation as I go rather than assume it already matches.

For markup, the expectations are concrete. A CAPTION is a heading and should not become verse text. A gr element keeps its words; in the plain edition the number vanishes, in the Strong's edition it follows the words with an H prefix in the Old Testament and G in the New, so Exodus gives "these H428" and John gives "the beginning G746". STYLE italics become |the|, a NOTE inside a DIV becomes {Or, words}, literal braces in the source text turn into parentheses so they cannot be mistaken for a note, BR becomes ~, and XREF is dropped. Whitespace around dropped elements has to collapse cleanly, which is why I compare whole strings rather than substrings.

Numbering is the second area. Verse 2 of Exodus 1 is absent, so it should read back empty while the chapter still reports three verses. Verse 3 appears twice; the two pieces should join with a single space. Verse 300 cannot fit the byte-sized slot, so it is left out and counted, and the tool should report "1 verses numbered outside 1..255" on stderr. Chapter 2 is missing entirely; I expect it to exist as a one-verse placeholder so that chapter 3 keeps its number, hence Chapters[1] equals 1 and chapter 3 verse 1 reads "Third.".

Books come third. The file lists them as 2, 43, 1, 70, 75, deliberately out of order. The edition should hold them in book-number order, so BookOrder is 1, 2, 54 (John), 27 (Sirach in its deuterocanonical slot), with BookCount 4. Book 75, Additions to Esther, has no slot and must be skipped with the warning "book 75 Additions to Esther has no book slot", not fail the import; I assert Status 0 for both editions. John carries no bname, so its name should come from the locale's titles rather than be blank.

Finally, notes must be readable but not searchable. A TWordSearch over edition 4 for "words" should find nothing, while "names" from the main text finds one verse. This needs core/wordsearch.h included in the test file. If the concordance builder currently indexes everything between spaces, it probably needs to skip the {…} spans; that still needs a look when I run it.

The test shares one scratch file and loops the import over both editions so the stderr checks run twice, then sets DataRoot before constructing the TBible objects, matching how the other tests read output. I keep assertions on sizes as ASSERT so a missing book or chapter stops before out-of-range indexing, and use rfind with position 0 for the Strong's Exodus verse, where only the prefix matters.